The X11 screen-query tests do not pin down enough about failure. When there is no usable display (DISPLAY unset, empty, garbage, pointing at an absent server, or refused for lack of a cookie), the test only checks that the query returns false and leaves its output untouched. It does not check that the failure is quick, and it does not check that nothing is written to stderr, even though Xlib tends to print complaints there. I want each of those cases to fail promptly and quietly in an isolated process, with a clear message per display value when one does not.

Today FailsWithoutAUsableServer loops over a set of DISPLAY values: null, empty, "nonsense", ":59000", and a refusing local server. For each it calls query in-process, then asserts that the result is false and that got still equals kUntouched. Below that test, the file already has a helper, failsInTime, built for the relay test. It runs in a child via runChild, times the query, and requires false within 1000 ms. The unusable-display loop never uses that helper, so a slow connect or a hang on one of those values goes unnoticed. Worse, a hang blocks the whole test binary instead of failing inside a child with a timeout. Nothing checks stderr either. A library that prints "cannot open display" is a user-visible wart we want to rule out.

My plan is to extend failsInTime rather than write a second helper. Before the query, the child makes a nonblocking pipe with pipe2(O_NONBLOCK) and dup2s its write end onto STDERR_FILENO. After the query, it tries to read one byte from the read end. A read that returns below zero means the pipe was empty (EAGAIN), so nothing was written. If the pipe or dup2 setup fails, I count the case as not silent, so a broken harness cannot pass by accident. The report gets ", not silently" appended when output appeared. Doing this in the child matters because redirecting fd 2 in the parent would swallow gtest's own output.

Because the loop now calls failsInTime, the helper and msSince have to sit before FailsWithoutAUsableServer. The loop body becomes runChild(failsInTime, 10000) plus an EXPECT_TRUE on passed. SCOPED_TRACE goes away, since the checks now run in the child; I stream the display name (or "(unset)") and the child's report into the expectation message instead. The per-process ScopedEnv for DISPLAY and XAUTHORITY should carry over to the child, assuming runChild forks, which I should confirm. Forking also means each case starts with no Xlib state left over from the one before.

There is a smaller fix in GivesUpInTimeOnAServerThatLetsItDown. Its success lambda declares Five got without an initializer. Initializing it to kUntouched keeps query from being judged against indeterminate memory and matches the other call sites.

As for what the tests should pin down: every unusable DISPLAY yields false, got stays untouched, the query returns in under a second, and not one byte reaches stderr. The 10000 ms runChild limit stays as the outer guard against outright hangs. The final cookie check, where query succeeds and reports k1024 after writeAuthority, stays in-process as it is. It proves that the refusal, not some other fault, caused the earlier failure.